Printing or exporting a group (unit) summary report leaves no trace in the operation log, unlike other report outputs. Each print, PDF export and workbook export should be logged with the unit, the date range and the written file's name. This applies to both the dialog and the command line.

Right now the group summary header only declares the data loading, the source wiring and `datesText`, which gives the range as "全部日期", "… 起" and similar. Nothing builds an audit entry. The preview dialog, the book export and the CLI command all finish without calling `domain::noteAudit`. I want one helper in this header, next to `datesText`, that returns a `domain::AuditEntry` for a given action and `GroupChoice`, plus an optional file path. That way the detail text ("团体报告", the trimmed unit, the date text, then " → " and the bare file name) is worded the same from all three callers, rather than each one formatting it separately. Because the file name goes through `QFileInfo::fileName`, the log records "tjhz.pdf" and not the full path. A print passes no file, so the arrow is left out.

Callers need some wiring. The preview gets a note callback and keeps the chosen PDF path, since the export finishes asynchronously. It logs only after an export succeeds, and it logs in `printed()`. The workbook is logged with `AuditAction::View`, which I should check is the intended action. A test should export both files and check the two newest log rows, with their exact action and detail text.